The wire-tier benchmarks, such as fault_soak and pd_period, each repeat the same preamble: locate zrsim, enter the private network, check the wire tier, and print a skip reason on failure. Keeping these copies identical by hand invites drift. This setup and skip behaviour should live in one shared place.

Today each benchmark's main calls bench::UseZrsimBesideThisProgram, then testsupport::PrivateNetwork::enter, then testsupport::wireTierProblem. If either check fails, it prints "<name>: skipped, <reason>" and returns 0. Only the program name in the message differs between copies. So I'll put the sequence in an inline helper in the shared bench header, next to UseZrsimBesideThisProgram. The helper takes the program name, prints the same skip line, and returns false. Each caller becomes a single `if (!...) return 0;`. I keep the return 0 in the callers rather than exiting inside the helper, so main still controls its exit code and a skip still counts as success.

The order has to stay as it is. ZRSIM is set first with setenv's no-overwrite flag, so a user override still wins. The network is entered before the wire-tier check. The unqualified PrivateNetwork in the header probably resolves through an existing using-declaration; I should confirm it compiles. Other benchmarks may carry the same block and should probably switch too. A check should confirm the skip output text is unchanged.